The baresip-based tests cannot tell when an agent stopped recording partway through a call. A hold or codec change resets the received audio, the recording ends there, and a later "hears nothing" failure is misleading. The tests should check how often this happens and fail plainly when it does.

Today the fixture tests look only at the received recordings: the registrar test reads the single recording and checks the caller's tone. The hold/resume test checks events only. In this baresip version a hold or codec change sets up the received audio anew, and recording stops from that point. So a renegotiation looks like silence, and the cause is hidden. I want the fixture to count those resets. The log probably already has what I need. Each call logs "audio: player started" together with "sndfile: dumping decode audio", and a decoder reset logs only a new player line. The difference between the two counts gives the number of resets, without adding instrumentation to baresip itself.

The tests then pin down the expected values. A plain call through the registrar has zero resets, and the check goes before the recordings are read so a failure points at the cause. In the hold/resume test, carol and dave each have exactly one reset. The conference test checks zero resets for bob and carol, and its amplitude checks also print each agent's log. Counting log substrings is fragile if the wording changes, so I note in the header that this relies on this version's behaviour.